FIND and FINDPARENT on an element list walk the whole subtree on every call. Scripts that look elements up again and again therefore get slow on large structures. Repeated lookups should become fast when the tree has not changed, and they must still return correct results after any change.

Today FIND and FINDPARENT on cls_VornElements do a depth-first walk of the subtree for each lookup. The only speedup is ParentIndexScope, and it covers just ELEMENTPARENT with numeric keys inside a scope. I want each element list to cache a lookup index instead. The hard part is knowing when that cache is stale. An index over a tree reaches into many collections, so the per-collection m_version of the list that owns the cache is not enough. A child list deeper in the tree could change and the top list would never notice. So KeyedCollection gets a thread-local content clock that every collection of the class bumps through a shared entriesChanged(). Alongside it, the element's tree clock covers UID and child-list replacement, and the key clock covers ID changes.

invalidateIndex() now routes through entriesChanged(). entryAt filling an empty slot also has to count as a change, because a new entry appears there. DatabaseImport's ++m_version becomes entriesChanged() too. Tests should check that FIND follows a UID change, a new grandchild, and an element added to a nested list after a cached lookup.